The removal child used by the interrupted-removal tests can only remove a group, so there is no test of a killed removal of a single set, as the sets list deletes one. We want the child to take either a group or a set by name. It should still kill itself at the requested point, so the tests can check that a set's removal, cut short, leaves icons whole or gone and is finished at the next launch.

Right now the child looks up its target with ChildLibrary::group on the name it is given, and exits with code 4 when nothing matches. It collects the file paths of every item in every set of that group, then builds a PTIconRemover2 from that one group. A set on its own can't be reached this way, so the test only covers group removals. The new cases, "stored:300" and "deleted:1" on a lone set of OuterItems icons, need the child to remove a set.

The least disruptive approach is to try the group first and fall back to a set of the same name. ChildLibrary's fetch already works by entity name, so I'll make it a template, named<Entity>, and keep group() as a thin wrapper so other callers don't change. The child then fetches a PTCollection only when no group matches. It returns 4 only when neither exists. It walks either the group's sets or a one-element vector holding the set. It hands the remover whichever object it found, cast to pt::store::ManagedObject so the initializer list has a single type.

Since the group is tried first, a group and a set sharing a name would resolve to the group. The test names are distinct, so that's fine. The usage line and header comment should mention the set. The test should create a stored set with its own name, kill the child at each point, and check that the store keeps between the expected bounds of that set's items and that the next launch finishes the removal.